The cleanup history screen builds a separate set of widgets for every record and every entry. A single cleanup can hold thousands of entries, so opening or refreshing history with a large record is slow and memory-heavy. The screen should stay responsive however long the history is. It should keep its current look: each record under its date with its figures, and each entry with its outcome symbol, its name over an outcome line of up to two lines, and its size. A refresh that changes nothing should not move the scroll position. The scan card should appear on this screen without the caller having to supply one.

Today HistoryView puts a QScrollArea around a plain widget and fills it with one section per CleanupRecord. makeSection builds a date label, a figures label and a TintedCard. On that card, makeRow adds a row widget for each entry, holding a symbol label, two ElidedLabels and a size label. refreshSections reuses sections by record id through sectionById_ and deletes the ones that are gone. That reuse helps when records come and go, but not when one record has thousands of entries: that record alone creates thousands of widgets with layouts, and each one takes part in layout and painting. That is the cost to remove.

The project already has a model/delegate pair for sectioned lists: SectionedListModel and SectionedListDelegate. The delegate paints section titles, item rows with a badge, title over detail and trailing text, and note rows. I will replace the scroll area with a QListView over that model. Each record becomes a Section with the abbreviated date as its title and recordFiguresText as its trailing text. Each entry becomes an Item carrying the outcome symbol and colour, the name, the outcome text, detailLines of 2, the formatted byte count as trailing text, and no button. The delegate's header comment needs to say that section titles carry figures at the trailing end. The delegate also needs a settable row height, because history rows fit a name over two caption lines and are taller than the default. I will use 56 px and uniform item sizes so the view never measures rows one by one. Selection and focus stay off, since the list is read-only. The viewport does not fill its own background, so the page shows through. A margins widget keeps the 20 px side inset the old scroll content had.

I prefer this to keeping the scroll area and building rows lazily. Lazy widgets would still pile up as the user scrolls, and the delegate is already the shared way to draw this kind of list. What I give up is the per-record rounded TintedCard and the per-widget object names such as historyRow and recordSection. Whatever looks or checks relied on those names need to be looked at and moved to the list itself, which keeps the historyList name.

refreshSections now rebuilds the full section list on every refresh and hands it to setSections. I am relying on setSections treating equal sections as a no-op, so that a historyChanged or clock tick that changes nothing keeps the scroll position. I should confirm the model really compares before resetting. One more point to check: uniform sizes probably make section title rows as tall as item rows, and that should still look right.

The scan card changes too. setScanCard let an outside caller hand in a widget, and the box stayed hidden until one arrived. Now the view builds its own ScanCard from model_ in the constructor. setScanCard goes away, and the visibility check becomes a test of scan progress or the freshness reason only. Whoever called setScanCard has to stop. The header loses listContent_, sections_, sectionById_ and makeSection, and gains the list, model and delegate members.

For tests, the gallery needs a way to seed history before the model starts, so I will move storeHistory onto FixtureModel and share it. A test should pin down several things: a record with many entries renders and scrolls; sections show the date and figures; a failed entry shows its outcome over two lines together with its size; refreshing with an unchanged history keeps the scroll offset; and the scan card appears exactly while a scan runs or the results are stale.